Several file tests each carry their own private copies of the same setup code. Each has its own way to build an object with points, a wall with both side records on every point, and a door or window record, and two of them fill the scrap and get a design ready to paste. The copies have already drifted apart in small ways. Now another test suite for walls and components needs the same setup. I want one shared, documented version of these builders that every test uses, so new tests don't copy them again and the existing ones agree.

Today the reader regression tests define a `Make` and an `Opening` in an anonymous namespace. The file-format tests define their own `Make` and an `Opening` that also sets `trimSlotA` and `trimSlotB`. The reader regression and clipboard tests each define an identical `SetScrap`. The clipboard fixture sets `itsDocID`, `gPasteOffset`, `gClipboardLayer` and `gClipboardDocID` inline in its constructor. The wall-building sequence is repeated in two places: set `params[0]` to 96 and `params[1]` to 16, then calloc a `TrimData` into `trim1` and `trim2` of every point. The header these tests already include only offers byte helpers and `CountObjects`, so it is the natural home for the rest.

The copies of `Make` disagree. The reader one passes the pen colour as the fill, places points at `x0 + xs[k % 4]`, and links a child with a conditional-reference trick. The file-format one uses a distinct fill {4, 5, 6}, adds `2.0f * (k / 4)` so points beyond the fourth step right, and walks a pointer-to-link. I'll take the file-format version as the shared `MakeObject`. It is the more general one, and for objects of four or fewer points `k / 4` is zero, so the positions the reader tests build don't change. The only visible difference for them is the fill colour. As far as I can tell they check attachment kinds and wall heights, not colours, but I still need to confirm that nothing there compares fill.

For openings, I'll make the plain record `NewOpening`: subtype, two anchors, start distance 5, the given width, height 80, calloc'd so everything else is zero. The file-format tests keep their own `Opening`, which now calls `NewOpening` and then adds the two trim slots. That keeps the trimmed variant local to the one suite that needs it, without a flag on the shared builder. `MakeWallWithSides` wraps the wall sequence and takes the same parent-or-layer choice as `MakeObject`, so it works both inside a group and directly on a layer.

`SetScrap` moves over unchanged, including the one-byte malloc for an empty buffer so `privateScrap` is never null while `scrapLength` is zero. `ReadyToPaste` takes the model and a doc ID and sets the same globals the clipboard fixture sets now. The fixture keeps setting `gMirroring` itself, because that isn't part of paste readiness. Because these are header functions, everything must be `inline`. The header also needs `<cstdlib>` and `<cstring>` for calloc, malloc and memcpy, plus the byte stream, clipboard, attachments and document model headers for `gStream`, `FreeScrap`, the clipboard globals, `DoorWindowData`, `TrimData` and `ZLKDocumentModel`.

Then I'll delete the local copies and point the call sites at the shared names. The new wall-components suite can use them from the start. This is a test-only refactor, so the existing reader, file-format and clipboard tests should pass as before. If a reader test fails, the likely cause is the fill colour, and I'll look there first rather than change the helper. I also need to make sure no test file still defines its own `SetScrap` or `MakeObject`, because that would collide with the inline versions.